The reference-table add/change dialog and the recipe record commands each keep their own copy of the same record-editing plumbing: the move enumeration, begin/commit/rollback transaction helpers, and DAO error reporting. Both should share one implementation so the two stay consistent and fixes land once.

Today CAddChgDAO declares its own Move enum. It has ensureTransaction, commitTransaction and rollbackTransaction, and each one checks the workspace's transactionDepth before it begins, commits or rolls back. Its report() turns a CDaoException into ReportDaoError. RecipeRecordCommands repeats all of this almost line for line. The one real difference is that its commit makes the pending backup first. I want a single RecordSession object that owns Move, the transaction calls and a run(callable) that catches and reports DAO errors and returns whether the call succeeded.

The workspace differs per caller. CAddChgDAO owns it through a unique_ptr that is only filled in later, and the recipe side asks the document for it. So the session gets a workspace getter instead of a pointer, plus an optional hook that runs before commit for the backup. CAddChgDAO aliases Move to RecordSession::Move, so callers still compile. The header drops the helper declarations and adds an m_session member that the constructor builds with a lambda capturing this. A test should pin down that no transaction starts when one is already open, that commit and rollback do nothing at depth zero, and that run() returns false after reporting an error.